The editor command's page road (`--road page`) is still refused with a message saying this build lacks the filter's property page. Only the vc road can show a plug-in's editor. Plug-ins that expose their editor through a registered COM property page therefore cannot be scripted, played through or captured this way. The page road should open the library's registered property page on the session's filter and show it in a plain, borderless frame sized to the page. Scripts, played audio, screenshots and state files should work as they do on the vc road. If the library is not registered, the command should fail and tell the user to run `orq register` first.

Today `commandEditor` checks `o.road == EditorRoad::PropertyPage` right after parsing and throws. Everything after that assumes the vc road. The session is opened with `Road::HostExtension`. The editor comes from the library's `getCreator`/`createEditor`. `OpenEditor` hands that record the session record and the application window, and its `settle` waits on `PlatformWaitForIdle` because that editor runs its own thread. There is no path from a filter to its property page at all.

For the page road the filter has to be a real COM object, so I open the session with `Road::Component` instead of `Road::HostExtension`. I look up the page's CLSID with `registeredPropertyPage`, create it with `CoCreateInstance`, and give it the filter through `SetObjects`. If no page is registered, I throw with the library name and an `orq register <path>` hint. If creation fails, I report the CLSID and the HRESULT in hex. If `SetObjects` is refused, I release the page before throwing. An unregistered plug-in may well fail earlier, when the component-road session opens. Either way the user gets told to register it.

The page needs a parent window. I don't want to borrow the application window, whose decorations would end up in captures. I create a small class of my own: a visible `WS_POPUP` window with no borders, so every pixel captured is the page's. Its class is registered in the constructor and unregistered in the destructor. The page is activated into that frame's client rectangle. The frame is then resized to the `PROPPAGEINFO` size the page reports, and the title string is freed. `findClient` must find a child window, or I throw.

I could write a separate editor class, but the screenshot, click and script code all go through `OpenEditor`. So I give `OpenEditor` a second constructor taking the page and the frame. `editor_` and `page_` both default to null, and the destructor tears down whichever one exists: close/destroy for the record, `Deactivate`/`Release` for the page. `settle` differs too. The page lives on orq's own thread, so waiting for another thread's idle makes no sense. Instead it drains the message queue with `PeekMessageA`, translating and dispatching each message. In `commandEditor` I hold the editor in a `std::optional` so either constructor can be chosen. The "editor:" line says "(property page)" or "(vc road)" to match.

Teardown order matters. The editor scope closes first, which deactivates and releases the page. Then the session is reset, releasing the filter. Only after that is the page frame destroyed, before `engine.pump()` and the `canUnload` check. That way the "closed:" report still reflects every object being gone. The early refusal comes out entirely.

The test that pinned the refusal message becomes a real run. First, without registration, it should exit 1 with the "run 'orq register" hint. After registering, the same script clicks and expects `Gain 0`. The output should name the property page and report the library idle with 0 live objects. The screenshot should be 200×96, taking the page's size rather than the frame's default. It should have no caption strip and show the meter lit from the played audio. The test unregisters at the end so other tests stay unaffected.